Two kinds of update archive are handled wrongly today. First, an entry name can hold bytes that are not CP932 characters. Each such byte is read as U+FFFD, so the file gets a name the archive does not hold, and two different names can collapse into one file. Such an archive should be refused as bad data, with a message naming the entry. Second, a folder inside the program folder may be a link that leads outside it, for example to a user folder or to the folder above. The update then writes files there, and undo removes them there. An archive that would place anything through such a link should be refused before anything is written. Links that stay inside the program folder must keep working.

Today `entryPath` decodes the joined path and filename, or the base header name, with `Codepage::toUnicode`. Nothing asks whether the decode succeeded. `readHeaders` cleans the result into `relative` and checks `symlink_target`, `isSafe` and `UpdateJournal::namesWorkFolder`, then the method. After that it skips any `relative` already in `seen`. Nothing there looks at the disk, so a member whose folder part passes through a link is extracted wherever that link points.

For the names, the cause is that a stray byte becomes U+FFFD without anyone noticing. Two entries that differ only in such bytes clean to the same `relative`. The `seen` check then puts them in place as one file, the last one winning, so the installed file gets a name that is in no archive. I want `entryPath` to take an optional `bool* valid` and pass it on to the decoder. That means `Codepage::toUnicode` has to be able to report whether every byte was a character, and I still need to check or extend it. The level-1 branch decodes the header's folder separately and prepends it. Its result has to be ANDed into the same flag, or a bad byte in the folder part would still slip through. `readHeaders` returns `BadData` on an invalid name, with a reason that quotes the decoded name and asks for a correct update file. This check sits before the `seen` check, so a collision can never happen quietly.

For links I considered refusing every link in the program folder. That is too blunt: a `lib` link to `lib64` inside the program folder is legitimate and should keep working. Instead I walk the folder components of `relative` under the program folder, but not the last part. An entry whose own name is a link replaces that link and does not follow it, so it needs no check. At each component that is a symlink I compare its canonical path with the canonical path of the program folder. I canonicalize the root too, because the program folder itself may be reached through a link, and otherwise every path would look like it lies outside. A link that resolves to the root itself, or to something under root plus a slash, is accepted. The slash matters so that a sibling folder whose name merely starts with the root's name is not mistaken for one inside it. Anything else returns the prefix walked so far, and the refusal names that link.

Edge cases: a dangling link has an empty canonical path. I let it pass here, because placing the file will later fail when it finds a file where a folder is needed. Once a component does not exist, nothing below it can be a link, so the walk stops there. If the root cannot be canonicalized at all, the check does nothing rather than refuse every archive. Directory members such as "plugins/sub/" clean to a path whose last part is the new folder. So "plugins" is still walked and checked.

The whole check runs while the headers are read, before any decoding or writing. A refusal therefore leaves the program folder and the work folder untouched, and the result is `UnsafeEntry`.

Tests should pin down the following. An archive with names 0x80 and 0xA0 gives `BadData`, with the exact reason text showing U+FFFD, and writes nothing. For links: a folder linked elsewhere, a subfolder made under such a link, a link to "..", and a link two levels down are all refused. A link that stays inside and a member named as a link to an outside file both extract. Each case should run with the program folder reached both directly and through a link.